The quiz checker's messages are often vague or beside the point, and this shows when a parent runs it on a real folder. A missing ven.ani is reported only as "both files must be present", with no hint of the fix. A PNG renamed to .jpg is called "not a JPEG file". Duplicate answers are flagged without saying which lines or which question. A Russian file saved as UTF-8 by a Linux editor always earns a note. One bare-CR file produces three findings for one cause. The summary reads "error(s)".

Each message should name the exact fault and its fix, with one finding per cause. Notes that are only worth knowing should appear on request, and the counts should read as plain English.

Today `CheckQuiz` takes a bare `bool russian`, and the report lists every finding on every run. The parent-folder test expects four findings, one of them a note on ris/vru.ani line 1 that only says the file was read as UTF-8. A parent can do nothing with that note. It also turns the summary into "2 error(s), 0 warning(s), 2 note(s)". I am moving the call to a `CheckOptions` struct with `russian` and `verbose`. The read-as-UTF-8 note then shows only in verbose runs, and the command-line test no longer expects it.

The per-fault test calls `CheckQuiz` with `verbose = true`, so every finding stays visible there. That is why the Utf8Russian and Unmappable cases still expect the `ReadAsUtf8` note on line 1. The exception is a file that starts with the UTF-8 mark but holds text that is not UTF-8. I am reporting that as one warning, `MarkOverOtherText`, on the broken line 6, instead of a note plus a `BrokenUtf8` warning. The mark is the actual mistake, and two findings would hide that.

The bare carriage return case works the same way. A file ended with CRs alone reads as one long line. The count on line 1 is then refused, and the Russian file looks like it has a different count. All three findings come from one cause. The reader now records `oneLongLine`, and every finding about that file's text is put down to it, so only `BareCarriageReturns` remains. If I suppressed the refused count alone, the cross-file `CountsDiffer` warning would still appear, so the flag has to cover the whole file's text.

The messages should name the fix and the place. When one language file is missing, the checker says which file to copy to which, under `OtherLanguageMissing`. `FileMissing` stays in the enum and probably still covers both files being absent. For pictures, the checker sniffs the real format and says "is a PNG file, not a JPEG" under `PictureNotJpeg`, keeping `PictureBroken` for files it cannot identify. For same answers and blank-only differences, the message gives both answer lines and the question number, such as "answer lines 3 and 5 of question 1". For unmappable characters it quotes them, as in "\"🐱\" has no place in the program's letters". The quoting runs through a `Shown` or `QuotedUtf8` path, so control bytes from a hostile file cannot break the terminal output. `Text` gains `{1|a|b}` plural forms. With them `Summary` can say "2 errors, 0 warnings, 1 note" correctly in both languages, since Russian needs several plural forms.

I also want the reader to stop holding every line. The `Reading` struct keeps only the questions' picture lines and names, plus fields such as `linesRead`, `firstBrokenLine` and `utf8Letters`. A huge file then cannot exhaust memory. A kind of finding repeated many times is capped at `kMaxFindingsOfAKind`, and the rest are summed up as `MoreLikeThis`.

The tests should pin down the full message text, not fragments that any wording would match. They should also fix the exact set of findings per case, so that a cascade cannot come back unnoticed: bare CR gives exactly one error, and a UTF-8 mark over text that is not valid UTF-8 gives exactly one warning on line 6. The parent-folder run should give three findings, exit status 1, and the new summary wording.